Reflected member functions can only be used as void buttons in the details view today. Nothing can look up a function by name and get back what it returns, and widgets want exactly that to bind their events and content to an object's functions. Calling a function by name should work for both void functions and functions that return a value. When the name is wrong or the type does not match, the caller should get a readable reason naming the class and the function.

Right now FReflectedFunction carries a name, flags, a category and an Invoke pointer typed void(UObject*). UClass::FindFunctionByName finds a function, but the caller can only fire it and drop the result, so a widget has no way to bind its content to a getter. I'm widening the record in the header so it keeps its return type as a std::type_index and has Invoke return a std::any. In this file I add the lookup that joins the two. FindFunctionReturning takes the object's class, looks up the name (inherited functions included, as FindFunctionByName already does), and compares ReturnType. CallFunctionByName is the void case built on top of it, and the header's CallPureFunctionByName template is the typed case. I check the type up front and not by catching bad_any_cast, which keeps the error path free of exceptions and lets it explain itself. The registration code that fills these records also has to change so it sets ReturnType and wraps the call into an std::any; I still need to look at where that happens.

The messages have to read well. A raw type_info name is mangled, so DescribeType demangles it with abi::__cxa_demangle, frees the buffer through a unique_ptr, falls back to the mangled name if demangling fails, and calls void "nothing". Tests should cover a missing function ("has no function"), a type mismatch ("returns X, not Y"), a void call that really runs, and a getter whose value comes back through the optional.